The golden tournament files record the commitment, entries digest, seed, seeding, matches and standings. They do not record the inputs that produced those values, such as the format, entry count, best-of, rounds, third-place and halve flags, seeding mode, secret and beacon. They also leave out the fairness statement. Without these, nobody can recompute the literals independently from the README's formulas, and a change to the fairness wording goes unnoticed. The golden text should state the inputs and the fairness statement ahead of the derived values.

Today `goldenText` begins with the commitment, the entries digest and the seed, then lists the seeds, each match with its battles, and the standings. Those are all outputs. Someone checking them against the README needs the rules and the secret and beacon that went in, and the file does not carry them. The fairness statement a tournament reports is not pinned either, so a change to its wording or content passes through the golden test.

I plan to put the inputs at the top, with the fairness text just before the commitment. The first line holds format, entry count, best_of, rounds, third_place, halve and seeding, with the entry count taken from `t.entries` and the rest from `t.rules`, with the format and seeding written through `formatName` and `seedingName` so the names stay readable. Next comes the secret, written as "-" when there is none, matching how the other optionals already read. The beacon gets its own line, or "no beacon" when there is none, so that an empty beacon cannot be confused with a missing one. After that is `fairnessText(t)`. I need to confirm that `fairnessText`, `formatName` and `seedingName` are reachable from this file with those signatures. Adding a separate side file was an option, but keeping everything in one literal file per case means one place to compare, and a recomputing script can parse that file directly.

Every golden case file has to be regenerated so that it starts with these new lines. The header comment should say that the fairness statement is held, and that a README-following checker recomputes the literals. The test should pin each case's input line and fairness line exactly. It should also cover both the beacon and no-beacon cases, and a case with no secret, so that the placeholders are fixed as well.